The RunJob tests define their own replacement of global operator new with an "allocations fail" switch, so only that one test file can simulate running out of memory. We now want the file-functions tests to check that DeleteFile reports kFailed, and does not raise, when memory runs out. They need the same switch. A second copy of the global replacement in the same test program would clash. The failing-allocation switch should be shared by every test that needs it, and the RunJob tests should keep their current behaviour.

Today the RunJob test file has its own file-local flag, allocationsFail, in an anonymous namespace, plus replacements for the global operator new and the two operator delete forms. While the flag is set, new throws std::bad_alloc. Otherwise it calls malloc, bumping a zero size up to 1. That works while this is the only file that needs it. The FileFuncs suite now wants a test in which DeleteFile runs with allocations failing. The argument is moved in, so the call itself allocates nothing, and the test checks that the result is kFailed and that the file still exists. Global operator new can be replaced only once per program, and the flag is hidden inside this file. So copying the block into the second file is not an option.

My plan is to move the flag and the operator replacements into a shared support header and source, support/failing_allocations.h, with the flag exposed as testing_support::allocationsFail. Both test files then include that header. In the RunJob tests I drop the local definitions and the now-unused <cstdlib> include, and qualify every use of the flag: TearDown, the WriteLog checks before and after, the throwing JobCleanupPass lambda, and the stillFailing read after RunJob. The shared definition probably needs to keep the same behaviour, meaning the malloc fallback and the bad_alloc throw. The build likely also has to link the new support source into the test binary, which is worth checking.

The RunJob memory test should behave exactly as before: WriteLog returns false while allocations fail, RunJob does not let an exception escape, and the flag is still set afterwards. TearDown must still clear the shared flag, so that a failing test cannot poison the tests after it. The new DeleteFile test covers the second user of the shared switch.